The chronicle reader currently opens on its first page, the oldest year (189). When a player opens the chronicle in the middle of a game, they almost always want the most recent events, so they have to page forward every time. The reader should open on the latest year it holds, while paging, the buttons and the keys keep working as before.

Today, after Form_Load and show, the reader sits on page 0. That page carries the "記録" heading and year 189. The four paging buttons report {true, false, true, true}: backward paging is off and forward paging is on. I want the initial page to be the last one instead. With the sample log, that is page 2, year 191 (玉璽), and the buttons then read {true, true, false, false}. The page count is already known once loading finishes, so the starting page should probably be set to the last page right after loading, before or on show. Each button's enablement should come out of the same state update, not be patched on its own. If the log is empty or has a single page, the last page and the first page are the same, so the index must never go negative.

The test needs reordering to pin this down. It should check the 191 page and its button states at open. PageUp should then step back to 190, with all four buttons enabled. Command1_1 should jump to page 0, where the test confirms the 189 text and button states. PageDown followed by Command1_3 should come back to page 2. Escape should still hide the reader. That way every key and button is still exercised, now starting from the end of the log.